The Qt serial-port rig and the Windows COM-port rig for the shared serial-port contract test each carry their own copy of the same code. It hands back the first bytes the far end delivered and keeps the rest. I want that logic in one place beside the contract, so the rigs cannot drift apart.

Both rigs buffer what the far end delivers in arrived_ until they have enough, then cut off the front. Each does this with the same four lines: an iterator bounded by std::min(count, arrived_.size()), a copy of that prefix, and an erase. This is the only reason either file includes algorithm. The contract header is already included by every rig, so I'll put an inline helper there. It takes the buffer by reference and a count and returns the front it removed. Each rig's receive method then ends with a single call to it. A free function suits this better than a base class or mixin, because the rigs share nothing else and are plain structs handed to the typed test.

The edge case to keep is a short arrival. When fewer than count bytes came, the helper returns all of them and leaves the buffer empty. It does not read past the end, because the min still bounds the iterator. The static_cast to std::ptrdiff_t stays to avoid a sign-conversion warning. The header now needs algorithm and cstddef, and the rigs can drop their algorithm include, though the Windows rig still has to be checked for other std::min uses. Nothing new needs testing: the existing contract cases that receive more than was asked for already pin down that the leftover bytes come back in order on the next call.